Today the main window converts one video at a time. Add file accepts only a single file, and a drop is handled as one video or one subtitle file. Anyone with a batch of videos has to come back after each conversion to load the next one. Users want to pick or drop several videos, or a whole folder, and have them converted one after another, each with the quality chosen when it was queued. The list should stay visible in the window and survive a restart. When a batch finishes, there should be one summary notice instead of one notice per file.

The main form's file dialog is set to ExistingFile, and btnAddClick takes selectedFiles().first() straight into FVideoFileName, so any extra selection is lost. WMDropFiles looks only at files.first() and decides between the subtitle path and the single-video path. ZentrovTerminate returns early when TaskIndex < 0, which is the run's final event. For every real task it calls FFinishNotifier.ConversionEnded, so each file ends with its own notice. Nothing in the form keeps a list of pending files.

The presenter is getting the queue logic: FQueue, FRun, NextEntry, run counts, and the rule that a stop ends the run. So the form only has to carry out the effects it asks for. In TFormEffects I am overriding LoadEntry, RunEnded and QueueChanged. They forward to LoadQueueEntry, FFinishNotifier.RunEnded and SaveQueueNow. The bodies of those, plus the queue view, restoring, and pairing a subtitle with its video, go in a separate queue source file, so this file only gets the hooks. CreateQueueView is called in CreateControls, right after the log-level group is hidden. RestoreQueue is called in FormCreate once the controls and progress text exist. ShowQueue is called at the end of ShowState, so the list redraws whenever the presenter's state changes.

The timing of loading the next entry is the delicate part. The presenter's ConversionEnded moves straight on to NextEntry. The encoder, though, is still inside a run until it sends the final termination with TaskIndex < 0. Loading a new file and starting again before then could collide with a run that has not finished. So I am adding FEncoderRunning, set in EncoderStart just before Zentrov.Start. The final-event branch now calls EncoderRunEnded instead of returning silently. I expect LoadQueueEntry to hold the request in FPendingEntry while the encoder is busy, and EncoderRunEnded to clear the flag and load it. That code lives in the other file and needs checking there.

For the dialog, I am switching to ExistingFiles. I still write the last-folder key from the first selected file, so that part behaves as before. When more than one file is picked, they go to QueueFiles and the single-file path is skipped. A single pick stays on the old path. For drops, I add a guard at the top of WMDropFiles: if QueueDroppedFiles takes the drop (several videos, a folder, or any video while the queue is in use), it returns. Otherwise today's one-video and subtitle rules still apply.

In the per-task termination, the individual notice is skipped when FPresenter.SeveralFilesRun() is true, because the presenter reports the whole run once through RunEnded with counts. A one-file run keeps its old notice. A conversion that ends without finishing and without an exception is a stop. I call MarkStoppedOutput for that case so the partial output records that it was stopped early, whether or not a run is in progress.

Tests should cover these points. Selecting two files queues both and loads neither directly. Selecting one file still loads it as before. A drop of one subtitle file with no queue in use still follows the subtitle path. A run of several files gives exactly one RunEnded and no per-file ConversionEnded notice. The next entry is not loaded before the final terminate event. Stopping marks the output and leaves the remaining files queued. The queue is restored after a restart.